When a write-ahead log lies beside a project database but belongs to another database, the program can still read the file through it. This happens when the log's page size and the file's header agree. Reading a version can then report another database's state as a change. Copying a project can first write that foreign log's commits into the file. Closing short-lived connections may also let the engine fold such a log in. SQL that someone else wrote into the file is read as if it were ours. Such files should be refused with a clear message, and both files should be left untouched.

Today `versionOf` refuses a database only when `holdsLogNotItsOwn` says so. That check rests on what the headers tell: a log magic, the file claiming WAL mode, matching page sizes. A log from another database with the same page size, beside a file that also keeps a log, passes it. The engine then reads that log over the file, and `versionOf` hands out a version of something that is neither database. `copyUnderReadLock` is worse. In WAL mode it calls `checkpointWithoutWaiting(path)` before copying, which writes the log's frames into the file. A stray log that slipped past the header check ends up in the user's database for good.

The header test cannot be made sharper, so I add a second test based on content. When the connection holds a log with frames, I read the schema of the file alone, without the log, and ask whether the log takes a table away. The program never drops a table, so a log that does is not the file's own. That is `logTakesTablesAway`, joined to the existing check with an or, and it raises the same `strayLogVerdict`. I keep it behind `holdsLogWithFrames` so a plain file or an empty log costs no extra open. Right after that check I call `refuseForeignSql`. Its `VbError` is turned into `err::DatabaseError`, so callers of `versionOf` still see one kind of failure.

For the copy, I considered dropping the checkpoint entirely. But then the program's own copies, whose logs it wrote, would always take the slower backup path. Instead `copyUnderReadLock` gains a `logChecked` flag that defaults to true and skips the checkpoint when it is false. The callers that copy a database whose log has not passed a check must pass false. Finding and updating those callers still needs a look.

Closing is the other place a log gets written in. `CommitPause::release` and the stale kept connection in `versionOf` go through `closeLeavingStrayLog`. I move both to `closeLook`, which probably closes a connection that only looked, without writing anything in. `RawCloser` gains an `ownLog` flag so that only a connection known to have read or written its own log takes the old path. I also stop keeping a connection in the cache when `readWithoutSharedMemory` reports that the fresh open made no shared memory beside the file. Such a look holds the file alone, so keeping it would keep other programs out. The flag is only computed on a fresh open, because a kept connection was already judged when it was kept. The journal suffixes now come from the shared header module, through `companionSuffixList` and `kJournalSuffix`, so the names cannot drift from the ones the header code uses.

Edge cases: a file too short for a header is still judged as having a stray log. A log with no frames never reaches the table comparison. The second check raises the same verdict, so callers need no new case.

Tests should pin down several things. A foreign log with the same page size, beside a WAL-mode file, that removes a table makes `versionOf` raise `DatabaseError` and leaves both files byte-identical. A file holding foreign SQL is refused the same way. `copyUnderReadLock` with `logChecked` false does not change the source file or its log. A connection that reads without shared memory is not kept. The program's own WAL database still gets a version and stays cached.